Errors that come with a technical detail have no proper way to reach the user. A program with a window should be able to show the error, let the user open the detail, and offer to end the program. Programs without a window, such as console ones, still need to print the full error and carry on running.

Today the user-interaction interface has only ShowMessage for a dialog with buttons and ShowText for long read-only text. There is no single call that takes a caption, a message and a technical detail and reports whether the user wants to quit. The console implementation writes the caption and text on one line and returns SafeAnswer over the buttons. I'm adding a virtual ShowErrorDetail, with a default body in this file, so the window program can override it with a real dialog. Every other implementation gets sensible behaviour for free. The default builds a TUserMessage of type mdtError, joins the message and detail with a newline (only the message when the detail is empty), gives it a single OK button mapped to mrOk, and sends it through ShowMessage. It always returns false, since nothing can end the program without a window.

The header also gains CanShowWindows, defaulting to false, so richer windows can fall back to ShowText. The dialogs file needs work on the window side: clipboard, key handling, and Cyrillic-to-Latin hot keys. A test should pin down that the default returns false, that the text is joined correctly, and that an empty detail adds no trailing newline. While here I'm rewrapping the long console writeConsoleLine call with no change in behaviour.